Reading a very large delimited text file gives no sign of progress. The row-splitting step runs silently until the whole table is built, so a long read looks frozen and the user cannot tell how far along it is. The reader should report how much of the text it has consumed during the read, so a progress display can follow.

Right now read_rows walks the text through for_each_row, drops trailing blank cells and appends each row's views to the CellTable. It never reports anything. read_table already receives a ReadLimits and passes it nowhere useful here, so the plan is to hand limits into read_rows and call limits.progress when that callback is set. Calling it on every row would cost too much on huge files, so I count down and report once every 1 << 15 rows. The position I report is the byte offset of the row's last cell in the text, out of text.size(). That is cheap because the cells are views into the text.

There are two edge cases. A row with no cells has no position to report. A quoted cell may have been unescaped into other storage, so its data pointer does not lie in the text. In both cases I skip the report rather than compute a nonsense offset, and the next countdown tries again. A test should check three things: progress fires with nondecreasing offsets no greater than the total, a read without a callback behaves exactly as before, and quoted last cells do not give out-of-range values.